Cursor and icon loading reads a file with plain fopen/fread. It accepts whatever sits at the path: a pipe, a device, or a file of any size. A FIFO or /dev/zero named as a cursor can block or grow memory with no limit. When loading fails, the caller learns only that it failed and never why.

Picture files should be read the way the other shell readers (sounds, settings, fonts, replays) are being read: only regular files, and only up to a size a real cursor or icon could have. A failed load should also be able to report its reason.

Today ReadPicture opens the path with std::fopen and reads it in 4096-byte chunks into a vector until fread returns nothing. It then checks ferror and hands the bytes to Image_DecodeIcon. Nothing checks what kind of file the path names or how large it is. A named pipe can stall the read, and a device such as /dev/zero never ends, so the vector keeps growing. The error string Image_DecodeIcon fills is a local that is thrown away, so Platform_LoadCursorFile and Platform_LoadIconFile can only return nullptr.

The sibling readers in the shell, the wave loader and the settings store, are moving onto one shared reader, Platform_ReadRegularFile from platform/File.h. It takes a path, a byte limit, an output vector and an optional error string. I want ReadPicture on the same reader rather than adding an fstat check and a size cap to this loop, so there is one rule for what a readable file is. The limit needs a reason written beside it. The largest picture a desktop shows is 256 by 256 pixels, about a quarter megabyte, so 4 << 20 is roomy for a file with several pictures yet still rules out garbage. It fits a uint64_t like the other limits.

Both failure paths should land in one error string. Whether the read fails or the decode fails, I copy that string into a new optional why argument, and only when the caller passed one. Platform_LoadCursorFile and Platform_LoadIconFile gain the same parameter and pass it down. Their declarations in the header must change too. Every caller still needs a look: either give them a default of nullptr or update them so they can report the reason. The cstdio include is no longer needed here.

A test should check that a FIFO or character device given as a cursor path fails at once with a non-empty why. A regular file one byte over the limit should be refused, and an undecodable small file should report the decoder's message. A valid .cur or .ico should still load when why is null.